Three error and export problems in the main window need fixing.

When the database driver is missing at start-up, the box shows only the fixed message. It does not say which folder was searched. The box for a missing database already explains why in its details, and the driver box should do the same. The fixed message the operators know must stay as it is.

Pressing Alt+E while the cursor is still in the folder box exports files whose names are glued to the folder name.

When an export fails on a query, the error box should also say which file's query failed.

`ShowStartupError` takes an optional reason and fills the box's detailed text only when the reason is non-empty. `FormCreate` passes `result.probeError` for DatabaseNotFound and passes nothing for DriverMissing, so the driver box has no details. I am replacing `probeError` with a single `reason` field on `StartupResult` that covers both outcomes: the folder searched, or the probe's error. Both callers can then always pass it, the parameter stops being optional, and the empty check goes away.

The Alt+E bug comes from how the folder box's rule runs. The rule lives in `edDiretorioExit` and fires when focus leaves the box. The shortcut presses the button without moving focus, so the rule never runs, probably leaving the folder without its trailing separator. I could try to force focus away before the run, but that depends on widget behaviour. Calling `edDiretorioExit()` at the top of `BitBtn1Click`, after the `Exporting()` guard, is direct and does no harm when the rule has already run.

For the failed run, `RunEnded` currently turns `outcome.error` into text and calls `ShowErrorBox`, so the exception's type is lost by the time it reaches the window. Making `ExportOutcome::error` an `exception_ptr` and rethrowing it inside `RunHandler` sends it through the same route as any handler error. There a `StatementError` can put its `Detail()` (the file's name) into the detailed text, and other exceptions keep the plain box. `ShowErrorBox` gains a detail argument, and `ErrorMessageText` moves next to the Windows-1252 decoding, reachable through the handler-guard header.

The tests should pin down the following:
- The exact detailed text of each startup box: "DBEXPIDA.dll não encontrado em" plus the folder, and the engine's I/O error for the missing database.
- `reason` is empty exactly for Connected and OpenFailed.
- The export thread test rethrows the stored exception and still reads the date message.